The small control library covers labels, bevels and spin edits, but it has no way to show progress. Any dialog doing a long operation has nothing to show how far along it is. Labels have a related gap. A label can only be sized to fit its text on one line, so a fixed-width label holding a long message either cuts the text off or has to be given a guessed height by hand. The library should offer a progress bar that fills up to a chosen maximum, with its position readable and settable. It should also let a label keep its width and grow to fit its wrapped text.

At present TLabel::AutoSize measures the caption with DrawTextA and DT_CALCRECT, then sets both width and height from the result, so the text always lays out on a single line. I want a sibling, AutoHeight, that starts from a rect whose width is ScalePixels(FWidth). It calls DrawTextA with DT_WORDBREAK and DT_EDITCONTROL so the text wraps there, and DT_NOPREFIX so ampersands are not taken as accelerators. It then sets only the height, unscaled, and keeps FLeft, FTop and FWidth. I select FFont or, failing that, the stock DEFAULT_GUI_FONT into a TWindowDC, so the measurement matches what gets drawn. An empty caption would measure as zero height, so I measure a single space and keep one line's worth.

For progress I am adding a TProgressBar built the way TBevel is, a TWinControl that calls CreateControl on the common control class PROGRESS_CLASSA. The maximum is passed as a constructor argument, default 100 in the header, and set with PBM_SETRANGE32 so it is not limited to the 16-bit range of PBM_SETRANGE. Position reads PBM_GETPOS and SetPosition sends PBM_SETPOS. I rely on the control to clamp values to 0..Max rather than clamping myself. The progress class probably needs common controls initialised somewhere, and that still needs a check.

Tests should cover a few things. A long caption at a fixed width should come out taller and keep its width. An empty caption should come out at one line's height. SetPosition past Max, or below zero, should read back clamped.